The internal native-thread header still pulls in pthread.h, semaphore.h and signal.h and stores POSIX types directly. Every file that includes it depends on those system headers. Its implementation also reaches up into the public LThread.h for the priority constants, so the platform layer depends on the public API.

I want the header to be free of POSIX types, and the platform layer should no longer depend on the public thread header. The public priority values must stay exactly as they are. This keeps the public/platform boundary clean and leaves room for a back end on a system without pthreads.

Today the NativeThread header includes pthread.h, semaphore.h and signal.h. It keeps a pthread_t m_thread and a sem_t m_parkChanged as members and declares OnSuspendSignal with the SA_SIGINFO signature taking siginfo_t*. The implementation includes lfc/threads/LThread.h only to get the kThreadPriority* levels for SetPriority. So the platform layer leaks system types through its header and leans on the public API for a numeric scale. The header's comments also name SIGRTMIN + 5 and LThreadPriority, which ties the interface to one system and to the public type.

For the members, I forward-declare a private struct Native in the header and hold it in a const std::unique_ptr<Native>. The .cpp defines Native with the pthread_t and the sem_t, and it takes over the pthread and semaphore includes. I considered an opaque aligned byte buffer instead. That would need the sizes of the system types in the header, which defeats the point, so a heap pimpl is simpler. Because Native is incomplete in the header, the constructor and destructor must be defined in the .cpp, and they already are. The member is declared after m_arg, so it exists before sem_init runs in the constructor body. Its destruction comes after the destructor body's pthread_join and sem_destroy. The pointer is const and never reset, so when the signal handler and Entry reach the semaphore through self->m_native they only do a pointer load plus the existing sem_post. That keeps the handler within its async-signal-safe set.

The handler never uses siginfo or the context. I switch it to a plain sa_handler taking only the signal number, drop SA_SIGINFO and keep SA_RESTART. Then the header no longer needs siginfo_t.

For priorities, the platform needs its own scale, so I define ThreadPriorityScale with kIdle -15, kLowest -2, kHighest 2, kTimeCritical 15 and kErrorReturn 0x7fffffff. The .cpp drops its LThread.h include and uses this scale. The alternative is to keep including LThread.h, but that keeps the upward dependency. Duplicating the numbers risks drift, so LThread.cpp gets a static_assert that each public kThreadPriority* constant equals its counterpart. LThread.cpp already includes both headers. I also reword the comments in the NativeThread header and in the public thread header so they speak of a reserved signal rather than SIGRTMIN + 5. The SetPriority comment still describes nice values and SCHED_* policies. That remains accurate for the POSIX implementation, so I leave it.

The static_assert pins the scale at compile time. At run time, tests should confirm that Suspend still returns only once the target is parked or deferred, and that Resume releases it. They should check that a thread exiting while a suspender waits still wakes it through the semaphore. They should also check that SetPriority maps Idle, Lowest through Highest and TimeCritical as before and refuses kErrorReturn. A translation unit that includes the NativeThread header without any POSIX headers should compile.